Some lines in the test and source files run past the project's line-length limit or put a loop body on the same line as its `for` header. This makes them hard to read and keeps the formatter from passing cleanly across the tree. I want this code formatted consistently, with no change to behaviour or test meaning.

In this test file, two statements run long. The loop in DialogShowsTheEntries that collects the popup menu's action texts keeps its body on the same line as the `for`. The expected `Rows` literal in DuplicatedRowsGiveTwoButtons pushes its `EXPECT_EQ` past the column limit. Other files probably show the same shapes: single-line `for` bodies, wide initializer lists, constructor init lists that share a line. Short accessor bodies also need to be collapsed to one line. This looks like a project-wide reformat to the formatter's settings, not hand edits.

I will break each loop body onto its own indented line and wrap the long `EXPECT_EQ` after its first argument, keeping the parenthesised `Rows{...}` intact. The expected values, the menu order with its "-" separator, and the Japanese strings all stay exactly as they are. That way the assertions check the same things as before. Nothing else needs to change. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.